The User Data window tests repeat themselves. Several cases build a fresh window, fill the same record and submit it, only to reach the state where their real check starts. The refused-submit case and the long-record display case both repeat setup that a neighbouring test already does. The suite should be tighter: follow one window through the first submit, a refusal after an outside change, a later overwrite and Clear, and check the longest allowed record where the limit walk already leaves one. Every behaviour now covered must stay covered, with less to read and maintain.

Today the first test submits an SWL record into the empty table and stops. The next test opens a new window, fills and submits again only so it can set count to 7 and check that later submits overwrite row one. The refused-submit test does the same fill and submit to reach a stored row, then changes city behind the window's back. The long-record test builds its own window, fills it, and widens only address, email and country with 'W' before checking that the labels in Frame6 show whole and the inputs keep their width. Much of this is set up twice.

My plan is to let the first test keep going. After the first submit, one outside update sets both count = 7 and city = 'ALTROVE'. Then an over-long call and a new city are typed, and I submit. I expect only the call-length message. The stored row and the display should read 7|SWL| plus the record with ALTROVE, and the two inputs should keep what was typed. The count-7 row then carries straight into the YL overwrite, so the old second test's own update is no longer needed. Before that fill I must clear the dialogs, or the refusal message would pollute later checks. The Clear check stays at the end, with a comment saying that it empties the inputs and leaves the display.

The checks walk already ends with every box at exactly its limit and a submit that must pass. That is the longest record the window accepts, longer than the three widened fields of the old test. So I switch its filler from 'X' to 'W', a wide glyph, which makes the label-width check meaningful. Then I call showActive first, record the address box width before typing, and after the final submit check lblemail against fifty W's, QTRY_VERIFY that no Frame6 label is narrower than its size hint, and compare the address width. The existing check on sections 5 and 11 becomes ninety W's.

An alternative would be a shared helper that fills and submits, keeping four separate tests. That still leaves two windows for what is one story, and the refusal case is more telling when it runs against a row with a count the window did not write. I prefer the single sequence.

While I am here, stored() can shrink. It now opens a Recordset and loops to collect rows. A single scalar with group_concat over the same concatenation, joined by char(10) and split on newline with SkipEmptyParts, gives the same list. An empty table yields a null scalar, which becomes an empty string and then an empty list, so the empty-table case holds. The test data has no newlines in any field, so splitting on them is sound. The row expression is unchanged, so each row reads as before.

The tests must still pin down a few things: the exact refusal text, that a refusal rereads the display and keeps the count changed outside, that a later submit overwrites without renumbering, the order and wording of every empty and too-long message, that exactly the limit passes, and that the widest record fits without the inputs resizing.